The link log records only bytes sent, bytes received and short reads. Two things that matter when diagnosing a misbehaving link leave no trace. One is the serial device vanishing, for example a USB adapter being pulled or a pseudo-terminal hanging up. The other is a purge, where the host throws received bytes away unread, such as stray bytes ahead of a reply during module detection. Both should show up in the recorded runs and the saved log file, and the decoded exchange list should give each one a verdict and a readable summary. Saved logs must keep these marks when reloaded.

Today `LinkDir` has three kinds of run: `Sent`, `Received` and `Short`. `LinkLog` has a recording method for each. A failed write or a read that finds the port gone is recorded as nothing at all, and purged bytes disappear as well. On the decoding side, `LinkVerdict` stops at `Printed`, with `kLinkVerdicts` at 6, so even if such runs existed there would be no verdict to report them under. The file format comment lists the `>`, `<` and `-` markers.

I am adding two directions. `Lost` carries the bytes of a write that failed, or no bytes when a read or query found the device gone. `Discarded` carries the bytes a purge dropped. In the file they become `!` and `x`. `LinkLog` gets `lost()` and `discarded()` next to `sent()` and `received()`, so callers record them the same way. The verdict enum grows `PortLost` and `Discarded`, and `kLinkVerdicts` becomes 8. The id and caption functions need the new cases: "port-lost"/"port lost" and "discarded". The command-name list needs the "Port" and "Discarded" labels for rows that belong to no command. I could fold a purge into `Received` and let the decoder guess, but the host knows it threw the bytes away, and a reader of the log needs to see that plainly.

The decoder is the tricky part. A lost run in the middle of an exchange should end that exchange with `PortLost`, and the summary should say either how many bytes were not sent or what the exchange was waiting for. Between exchanges, an empty lost run should be reported only once. Repeated reads against a dead port would otherwise flood the list, so I keep an `afterLost_` flag that any other run clears. A purge first ends whatever exchange or unsolicited text is still open, then emits its own row with the nonzero bytes shown as text. The lost handling goes into its own `lost()` helper so `feed` stays readable.

Tests should check several things. A live detection that purges stray bytes should still succeed and log a discarded row. Text logs with `!` and `x` should decode into the expected rows, including the once-only empty lost run. An `x` line with no bytes should be refused, just like an empty `<` line. Both new markers should survive saving and reloading.